Three places in the database code each carry their own private helper to get the native SQLite handle out of a Qt connection. The copies have drifted: they check validity and openness differently. I want one shared accessor, on the database access layer, so every caller gets the same checks.

In this file, `rawHandle` checks `isOpen()` and `driver()` but not `isValid()`. It then insists that the driver's handle variant is typed "sqlite3*" and unwraps it. `PrepareConnection` uses it to run the table-depth schema check before anything is written. The access module has a near copy that also checks `isValid()`. The backup code has `liveHandle`, which reads `v.data()` and never checks `driver()` at all. Keeping three copies invites further drift, so I'll expose `RawHandle(const QSqlDatabase &)` from `ZRmdDbAccess`, with the strictest set of checks. I'll add a no-argument overload for the current connection. The header gets a `struct sqlite3;` forward declaration so callers don't need sqlite3.h just for the declaration.

The private copies in access and backup go away, and their call sites switch over, including `InTransaction` and `columnKinds`. A test should cover a closed connection, an invalid one and a non-SQLite driver, and each should return null. An open SQLite connection should return a usable handle. Login on a foreign file should still fail at the schema check.